Under GTK, one-line text fields in our dialogs can cut off their value. The theme's border and padding take up so much of the field that the text no longer fits in the width the layout gives it. The value should show whole, and the rows of fields should keep their geometry wherever possible. The test that checks every widget is drawn whole should also catch clipped text fields.

The adaptation pass currently grows buttons, check boxes and choices to fit their text. It leaves single-line wxTextCtrl fields alone, so the theme's padding can eat into the value. The test helper expect_drawn_whole likewise only compares text_extent with the widget's size for buttons, check boxes and choices, so a clipped entry goes unnoticed. Widening every field to the full theme padding would break the row layout. Instead, in the adaptation code I shrink the entry's horizontal padding through a CSS provider, down to a pixel a side, and widen the field only when even that is not enough. To read padding and border in one place I factor out a small helper, sides, and reuse it in button_border.

The test should measure what the GTK entry really has for text. That is the field's width minus the left and right padding and border, taken from the style context in its current state. The field's text extent should not exceed that. This is meant to catch fields whose padding was not reduced or that were not widened. Only single-line fields are checked, because multi-line controls wrap and scroll. The failure message includes the field's value so a failing case shows which text did not fit.